The test receipt's bytes are built step by step with a helper lambda and separate inserts, so the full ESC/POS sequence the printer receives is hard to read or check. I want it written as one readable block, with exactly the same bytes sent to the printer.

Right now `test_receipt_bytes` starts with ESC @ (0x1B 0x40). A `line` lambda then appends "Plovex Print Tolvic" and "Test print OK", each followed by 0x0A. After that come five more 0x0A to feed past the cutter, then GS V 0 (0x1D 0x56 0x00) for a full cut. The bytes are correct, but you have to run the code in your head to see them. I'd rather state the whole receipt as one `static constexpr std::string_view` made of adjacent literals and return a vector built from its begin and end.

The trap is the final 0x00 of the cut command. A plain `const char*` literal turned into a `string_view` stops at that NUL and silently drops the cut byte. So the literal needs the `sv` suffix, which uses the literal's full length. That suffix covers the whole joined literal, and I'll add a comment saying why it is there. I'll also keep the escape groups in their own literal pieces, so a `\x` escape can't absorb a following hex-digit character. A test should compare the returned vector byte for byte with the old sequence, check its length, and check that the last three bytes are 0x1D 0x56 0x00.